The prompts test in the batch flow tests is hard to read and hard to debug. Its cases are split between a separate data slot and the test body. When a prompt goes wrong, the failure gives only a bare index, not the whole sequence of boxes asked. The list of programs used by `runAndReset` and `extras` lives in one test's data slot and is borrowed by the other.

I want each prompt case written in one place with its name. A failure should show the case name, the full sequence asked and what ended up shown. The program list should be shared openly by both tests.

Today `prompts_data` declares four columns: program, answers, a letter string for the boxes asked, and a string for what ends up shown. The rows are fed in with `QTest::newRow`, and the comment explaining the letters sits beside the column declarations, away from the test that uses them. `prompts` fetches the columns and compares the number of questions asked with the letter count. It then walks the questions by index, building an expected tuple of input flag, text, title and default, and checks each with `QVERIFY2` tagged only by the index. A wrong box therefore reports "3" and nothing else. I have to reconstruct the whole sequence by hand to see whether a box was skipped, repeated or replaced.

I want to turn this around. I will keep the cases as a local table of structs, each with a name, program, answers, expected letters and expected shown string, and loop over them inside `prompts`. For each run I derive the letters from what the view actually recorded. I pick the guests or experiments setting by matching the question's title against `rules.guests.title`. An input question must match that setting's prompt, title and default, and a non-input question must be the quit question under `confirmEndTitle`. The letter is G, E or Y, or '?' when nothing fits. A prompt with an unexpected title falls to the experiments setting, fails its title check and becomes '?', so it still shows up in the string.

I then compare one string: the row name, the derived letters, the guest and experiment texts joined by a slash, and " ended" when `view.ends` is set. The expected side is the row name with the expected letters and shown string. A mismatch prints both sequences side by side with the case named, which replaces the separate size check and the index loop. The letter legend moves into the test's own comment.

The cost of a loop over data rows is that the first failing `QCOMPARE` returns from the slot, so later cases go unchecked in that run. Every case still gets its own fresh `Window`, so no state leaks between rows. The final `QVERIFY` on `flow.waiting()` and `view.cues` carries no row name. If it ever fails, I will have to find the row another way. That seems acceptable because a stray wait or cue is rare next to prompt mistakes. I also shorten the last row's name, since it is now printed inside every message.

`runAndReset` and `extras` both take a program column with the same two rows, and `extras_data` currently calls `runAndReset_data`. I will move that into a private static `programs()` that declares the column and the two rows, and have both data slots call it. It must be private, not under private slots, or the test runner would treat it as a test. These two tests stay data-driven because their body is long and per-program reporting already works there.

The table-in-loop shape probably should match the other test files moving away from `_data` slots. What the rewritten test must pin down is unchanged: each row's letter sequence, the final shown texts and ending, and a clean flow afterward. Refused answers re-ask, 1001 guests are refused, the Taluno2 and Taluno3 experiment limits hold, and Cancel on either prompt answered yes or no behaves as before.